Two gaps in the chat window. First, when someone else arrives, leaves or says something while the window is in the background, nothing tells the user, and new lines go unnoticed. The window should be marked on the taskbar without stealing focus, and not for the user's own actions. Second, pressing Enter on a focused button does nothing, though Space clicks it. Enter should click the focused button as Space does, without any button becoming a default that catches Enter from elsewhere.

Every button comes from makeButton, which turns off autoDefault and default so that Enter and Escape act only on the focused control. The trouble is how Qt hands Enter to a push button: only an auto-default button takes it, and an auto-default button makes itself the window's default while it holds the focus. Turning autoDefault back on would let Enter leak to whichever button happens to be default. So I subclass QPushButton just above makeButton, catch Key_Return and Key_Enter in keyPressEvent and call click(), and pass every other key to the base class. autoDefault and default stay off, so the existing tests that check no default button took the key should still hold. Using the subclass only in makeButton keeps the change to one place. A new test table should press Return, keypad Enter, Space and Escape on each focused control and record what calls reach the room.

For attention, Gorvel1_DataChanged already writes a line for arrivals, departures, chat and renames. After the first three I call a small helper that calls QApplication::alert(this) only when the window is not active and the member index is not Gorvel1->OwnSlot(). alert marks the window without taking focus, and the desktop clears the mark when the window is activated again. Renames get no alert.

This needs the header to declare the helper. The recording room fake needs an ownSlot value and an OwnSlot override, left unrecorded so the call logs in existing tests stay the same. The X-server test can then watch _NET_WM_STATE_DEMANDS_ATTENTION client messages on the root. It should check that an inactive window asks for attention on another member's line and does not for the user's own slot.